The print system today asks CUPS everything afresh on the calling thread, and every job opens its own connection. We want the print system to keep what it knows about queues and keep it current from CUPS's own events. Requests should run on a worker thread, so the agent stays responsive while CUPS is slow or silent. When a request runs on that other thread, it must still reach the scheduler the user configured through CUPS_SERVER, client.conf or cupsSetServer, and as the same user.

Right now connectToScheduler() calls cupsServer(), ippPort() and cupsEncryption() when it opens the connection. libcups keeps those settings per thread. Once requests move to a worker thread, a cupsSetServer made on the caller's thread would be lost, and the worker would fall back to whatever its own thread resolves. So I capture the server on the thread that asks, in a small CupsServer value holding host, port, encryption and user, and pass it to connectToScheduler. The host stays a std::string, because the pointer cupsServer() returns belongs to the thread that called it.

I also give CupsServer an address() helper for log lines. libcups words a refused connection using whatever errno is left after its clean-up, which is often "Bad file descriptor", so the log should name the address itself. If the host starts with '/' it is a domain socket and prints as the path alone; otherwise it prints as host:port. The five-second bound on waits stays as it is.

Callers have to change too. inputSlots now takes an http_t* and uses the kept connection instead of opening its own. The CupsPrintSystem header moves to a worker and kept knowledge. A test should show that a queue added while the print system lives is listed after checkForChanges().